When the sun map is centred on the home location, the product name and maker address line is drawn at the bottom right of the stored map bitmap. On screen, though, that bitmap is shown shifted sideways, so the credit line lands somewhere in the middle, or wrapped across the edge, instead of the bottom right where the wallpaper puts it. It can also fall below the visible frame when the map is taller than the frame. The credit line should always sit at the bottom right of what the user actually sees, centred or not.

Right now drawPage ends by calling drawCreditLine on topbm with the rectangle from 0,0 to W by ybottom. PaintBox1Paint then computes offsetx from homeLong when centreOnHome is set and draws the bitmap shifted by that amount. So the text is placed in bitmap coordinates but seen in shifted coordinates, and it moves away from the right edge. Also, ybottom is the map's foot. When the map runs past the frame, which I take to be when PaintBox1->y() plus ybottom is more than H, the text is cut off or hidden.

I'll move the offset calculation into one helper, centringShift(W), so the painter and drawPage agree on the same rounding. The painter then just assigns offsetx from it. For the vertical limit I take the smaller of ybottom and H minus max(0, PaintBox1->y()). With no shift, the existing call keeps working with that foot. With a shift, I could work out the bitmap column where the screen's right edge lands and draw there, but the text may cross the wrap seam, and drawCreditLine can't draw in two pieces. So I copy the columns that end up on the right half of the screen, for up to 160 rows above the foot, into a temporary RGB32 image. I draw the credit line into it as usual, then write those columns back. The column mapping uses a double modulo, so negative shifts wrap correctly.

Edge cases: ch or cw at zero or below returns early. topbm must be 32-bit so that the QRgb scanline access is valid, which probably still needs checking where topbm is created. The 160-row strip assumes the credit line fits in that height. A test should draw a centred page with a known home longitude, both positive and negative, and check that the text pixels appear at the bottom right of the shifted view. It should also check that a shift of zero gives the same result as before.